When a run is undone and the user has changed a file's audio or tag since that run, their change is kept and the report says so. Those notes currently appear scattered among the restore messages. They should be gathered and shown together at the end of the undo report.

During undo, the restore loop puts each tag back with RestoreTag. When the result is kAudioChanged or kTagChanged, the loop calls log_.LogProblem straight away with "kept the file whose audio changed since the run: …" or "kept the tag changed since the run: …". Those lines therefore land wherever the loop happens to be. Real failures go through Problem and can come before or after them. Cleanup, such as RemoveDirectory, can log more after them, so the one note the user most needs can get lost.

I will hold the kept lines in a new kept_ vector member and log them in the final step. That happens after the directory removal and before problems_ is returned. The wording stays the same, and these notes still do not count in problems_, because Problem is never called for them. Their order within the group still follows the order of replay_.paths.

A test should undo a run where one file's audio changed and another file's tag changed. It should check that the two kept lines come last in the log, in path order, and that the returned problem count is unaffected.